The Task constructor checks the data array's rank, contiguity and dimension bounds inline. Other bindings that take (p, n) data need the same checks and the same error messages. The checks should live in one shared place so every entry point validates the same way.

Today the Task constructor checks everything itself. It requires 2-D data and C-contiguity. It maps shape(0) and shape(1) to p and n according to `rows`. It rejects either dimension below 1 or above INT32_MAX, raising "data dimensions outside 1 .. 2^31 - 1", and then narrows both to int32_t. Any other wrapper that takes the same kind of array would have to copy this block, and the copies could drift in messages or bounds. I am moving the checks into a helper, `task_dims(data, rows)`, that returns the pair. The constructor assigns p_ and n_ with std::tie, which is why <tuple> is needed. The helper probably belongs in binding.h, and I still need to check that it is declared there and defined once.

The helper must keep the same order and the same messages: rank first, then contiguity, then bounds. Orientation must still follow `rows`. The single-precision test and the layout choice stay in the constructor. Tests should cover a 1-D input, a Fortran-ordered input, a zero-length axis, and a transposed layout giving swapped p and n. The first three should raise the same value errors as before.